The local sign-in listener should only accept a browser callback that carries the exact state of the current attempt. Today a callback whose state is missing, or perhaps empty, is still treated as the answer, at least for the error form. A plain wrong value is turned away. Any callback without the matching state should get a 400 and trigger no sign-in, no failure and no token storage. The listener should keep waiting for the real redirect. The comparison must be exact, including letter case. The tests should cover these cases so that the rule cannot quietly loosen again.

Right now the handler tests set the expected state to "s3cret" and check only one bad value, "guess". They assert a 400, no callbackReceived signal, and that the listener is still up. The browser-level test does the same with "&state=forged". callbackWithoutTokensFails sends "/callback?error=access_denied" with no state at all and expects the completion page and a "No tokens received" loginFailed. So the suite accepts a stateless callback as a valid answer, and it never checks an absent or empty state or a value that differs only in case. Those are the inputs most likely to get past a loose comparison, for example one that skips the check when the parameter is missing or treats an empty value as "no state to verify".

The rule I want is simple. A callback is accepted only when its state parameter is present and equal, byte for byte, to the expected state. Anything else, whether missing, empty, or another case, gets the same 400 as a wrong guess. Listening continues and nothing is emitted. The handler's comparison probably needs a look to make sure it has no early-out for a missing parameter and uses a case-sensitive match.

For the tests, I'll turn mismatchedStateIsTurnedAway into a data-driven test with one target column. The rows are "another state", "no state at all", "empty state" and "state with other case". The body stays the same: start, send, expect the 400, expect zero received, expect still listening, then whatever follows. A data table fits better than four near-identical functions. It keeps the assertions in one place, and each row name says which input failed. I'll do the same at the AuthClient level with forgedCallbackDoesNotSignIn. Its column is the state fragment appended to the query, with a "guessed state" row and a "no state" row that appends nothing. That covers what another page could send while a sign-in is pending.

Tightening the rule breaks callbackWithoutTokensFails as written, because its error callback carries no state. In the real flow the server sends the browser back with the attempt's state even when it reports an error, so the test should do that too. I'll parse the opened page into a QUrlQuery once and take both the redirect_uri port and the state from it. The state goes onto the error callback. The test still expects the completion body and the "No tokens received" failure, so error handling is unchanged once the state matches.

In the forged-callback test I'll also assert that the token store is still empty after the rejected request. Checking that loginSucceeded didn't fire and that sign-in is still pending doesn't prove nothing was stored. A path that saves the tokens but skips the signal would slip through. After that, the test visits the real page and expects success, which shows the rejected request didn't spoil the attempt.

Both new _data slots have to be declared among the private slots next to their tests, or QTest won't find the tables. The other test files in this round are about account and auth client behaviour, not the listener, so I don't expect them to need anything from here.